Loading a pair of documents and swapping sides uses more memory and time than it should in the preview pane. Each side's composite is produced as a buffer, handed to the preview, copied into the preview's own surface, and premultiplied again there. Swapping sides goes back to the documents and rebuilds both composites from scratch, even though both previews already hold the finished pixels. The previews should be able to take a finished, premultiplied composite without copying it. Swapping should just trade the two images. Peak memory and latency on large documents should drop as a result.

Today `CRender::SetImage` clears every cached QImage and releases `surface_`, a `CDibSurface`. It then creates a new surface, copies the caller's pixels in, premultiplies them in place, and wraps the surface bits in `image_`, using `RowBytes()` as the stride. The caller in the view builds each composite as a `std::vector<uint8_t>`, takes the difference, and calls `SetImage`. For a moment both the vector and the surface copy exist. `SwapSides` calls `UpdatePreviews`, which asks each document for its composite again. All of that work is wasted, because the previews already have exactly those pixels, just on the other side.

The fix is to let the preview own a `CByteBlock` with compact rows and build `image_` directly over it. I'll add an `AdoptImage` entry point that takes the block by value along with a flag saying whether it is translucent. That way the pair loader can hand over composites it has already converted and premultiplied band by band on the workers. `SetImage` stays for callers that only have a raw pointer. It becomes a thin wrapper: allocate a block, memcpy, premultiply, then adopt. I'm keeping premultiplication out of `AdoptImage` on purpose. The loader has already done it, and doing it twice would darken translucent pixels. So the contract has to say the pixels must be premultiplied when `translucent` is set.

I'm not keeping `CDibSurface`, even with a swap or move added to it. Its row stride can differ from `width*4`, and the loader writes compact rows. Owning a plain block with a stride of exactly `width*4` makes adoption a move and nothing more. `SwapImage` can then read the dimensions out of each `image_` and move the two blocks across. No pixels are touched, and `image_` rebinds to the same memory that has changed hands.

Edge cases come next. `AdoptImage` shows the image only if width and height are positive and the block holds at least `width*height*4` bytes. Otherwise it drops the block, clears `translucent_`, and hands the model 0×0. `SetImage` with a null pointer clears the preview and still returns true. A non-32-bit request, a zero size, or a failed allocation also clears the preview, but returns false. A swap where one side is empty must leave the other side empty. That holds because a default `QImage` has zero width and height and its block is empty. The header has to swap `dib_surface.h` for `byte_block.h`. The view also needs a new `SwapPreviews` that calls `PixelViewChanged` on each preview and then does the shared rescale and sync.

Tests should pin down several things. Adopting a block that is too small shows nothing and returns false. `SetImage(…, nullptr)` returns true and empties the preview. A translucent image gets the premultiplied format and an opaque one gets RGB32. After `SwapImage`, each preview reports the other's former size and translucency, and an empty side swaps cleanly with a full one.